Mouse tracking over a panel with hyperlink anchors is not reliable when the pointer moves. Hovering an anchor should switch the cursor to the hand, fire OnAnchorEnter once, and produce a hint that OnAnchorHint can rewrite. Moving away should restore the panel's own cursor and fire OnAnchorExit. Clicking the caption's close button while a collapse animation is running, on a panel set to free itself on close, must not destroy the panel mid-animation. The animation should finish, OnEndCollapsExpand should fire once, and the panel should be freed afterwards. Both behaviours need regression tests.

In HandleMouse the first thing after NoteModifiers is SizeMoveMouse(c, me, local), and if it returns true the function returns straight away. The message mapping comes after that, and so does the call that feeds the hover machinery: on WM_MOUSEMOVE it runs TrackMouseControl(ControlUnder(c, p)). Any move that the size/move logic claims therefore never reaches TrackMouseControl. Enter and leave for the control under the pointer can go missing, and probably with them the cursor updates and the anchor enter/exit notifications that depend on that tracking.

My fix is to run SizeMoveMouse after the switch and after the TrackMouseControl call, so tracking sees every move first. The size/move logic still gets the chance to consume the event before the message is built and passed to RunMessage. I prefer this to making SizeMoveMouse do its own tracking, because it keeps a single place where hover state is updated. One edge case matters: the switch returns false for events it doesn't map. Those events now return before SizeMoveMouse is reached. I need to check that SizeMoveMouse never relied on seeing such events.

The first test pins hover down without hard-coding layout. It sets the panel cursor to crCross, a single anchor "first", SetAnchorHint(true), and handlers for OnAnchorEnter, OnAnchorExit and OnAnchorHint. It then scans AnchorAt(8, yy) for yy below 40 to find the anchor's first row and moves the mouse to (8, y + 1), one pixel below it. At that point it expects:
- the cursor is crHandPoint;
- entered is exactly {"first"};
- CM_HINTSHOW with a THintInfo at that point returns 0 and sets HintStr to "go to first".
It then moves to (300, 150) and expects crCross back and left equal to {"first"}.

The second test covers close during collapse. It uses NoDelay to step the animation, four collapse steps, a visible caption with a close button, and SetFreeOnClose(true). On step 1 it clicks at (192, 8), which should be the close button and is probably near the panel's edge, where the size/move logic may act. After SetCollaps(true) it expects:
- one end event and four steps;
- the handle still resolves to the panel.
Only after Application->ProcessMessages does FindControl(handle) return nullptr. Freeing is deferred until after the animation.